The print device context tests check how DT_* flags translate into Qt alignment flags by calling QtPrintDC::QtTextFlags directly. That pins an internal detail rather than what lands on the page. The only check that wrapped text ignores vertical centring is in that mapping test. The rendered wrap test uses a band exactly two lines tall, so top-aligned and centred output look the same. I want the tests to cover alignment and wrapping only through drawn output, with a wrap case that fails if wrapped titles get vertically centred. The suite should also get a little tighter.

Today the fixture builds an 800 by 300 image at 300 dpi and fills it white in its constructor. Draw renders text into a fresh image through the context, and Ink returns the box around the dark pixels. Alongside the rendering tests, FlagsMapOntoQtAlignment calls the static QtPrintDC::QtTextFlags and compares its result against hand-built Qt flag combinations. That includes the rule that DT_WORDBREAK text becomes AlignTop even when DT_VCENTER is given.

That test couples the suite to one translation helper. If the context ever renders alignment some other way, it breaks even though the page looks right. And it proves nothing about the page itself. The rendered counterpart, LongTitleWrapsWithinItsBand, uses a band from 100 to 188, which is 88 pixels, exactly two 44-pixel lines. Wrapped text fills that band whether it is top-aligned or vertically centred, so the "starts at the top" assertion can't tell the two apart. The one property the mapping test guarded is therefore untested at the rendering level.

My plan is to drop the mapping test and make the wrap test do its job. I'll make the band taller than two lines, bottom at 250, so there are 150 pixels of height. Centred text would then start well below the top. The assertion that the ink's top is below 112 only holds if wrapping ignores DT_VCENTER. I keep the check that the ink's bottom is past 150, so the second line is still required, and I widen the containment rectangle to the new band height so the ink must still stay inside. The name should say what it now checks: the title wraps from the top of its band. AlignmentWithinTheCell already covers left, centre and right placement for single-line text through pixels, so losing the mapping test leaves no alignment case uncovered.

The white fill in the constructor is probably redundant for everything that goes through Draw, since that helper is described as drawing into a fresh image. I'll confirm in its body that it clears the image itself before relying on that. The rules test is the exception: it paints straight onto img with a QPainter. So I'll move the fill into RulesFollowMoveToAndLineTo. That keeps its starting canvas explicit and stops other tests depending on fixture state they don't use. The measurements test only queries device caps and font data, so the image contents don't matter there.

The rest is tidying. The four GetDeviceCaps checks become a loop over cap and value pairs, which needs the utility header for std::pair. Streaming the cap into the failure message keeps a failure traceable to the right capability. Ink loses its redundant braces. The file's opening comment shrinks to match what is now tested, without naming the QPainter plumbing or the flag translation.

Edge cases to keep in mind: font metrics depend on Liberation Sans standing in for Arial, which the measurements test already asserts. The 44-pixel line height and the 112 and 150 thresholds come from that, so the taller band shouldn't change where the first two lines land. Whether QtTextFlags stays public or can become an internal detail is something to check in the header and its callers. Nothing in this test file should need it afterward.